Scrolling sideways on a touchpad currently registers as a scroll step up. Horizontal-only wheel input should be ignored. In full screen, the game also needs the system cursor hidden and held so mouse motion arrives as relative steps, and any refusal should be reported with the reason.

Right now PollEvent turns every SDL_MOUSEWHEEL into a MouseWheel event, taking the vertical amount and negating it when the direction is flipped. A touchpad swipe that is purely horizontal carries y == 0, but it still goes out as a wheel event, and downstream that zero reads as a step up. I'll skip the event at the source: when e.wheel.y is 0, continue the poll loop, so no event with a zero wheel value is ever produced. The input manager gets the same guard, so a zero wheel is dropped wherever it comes from.

The second part is a small wrapper around SDL_SetRelativeMouseMode. It returns true when video isn't initialised yet, so input setup works without a window. On failure it fills error from SDL_GetError and returns false. The input manager then turns that into an input error during Init, and it asks for relative mode only when not windowed. A test should pin down that a horizontal-only wheel yields no event and that a vertical scroll still keeps its sign when flipped.